The region file's chunk reader keeps its own private copy of the rule that decides how a repeated map key is stored and how the replaced value is reported. The serialization reader's own map reading applies the same rule inline. Two copies of this rule can drift apart, and then chunk maps would record overwritten keys differently from ordinary maps. I want one shared definition of "set a key as the reader does", used by both, so their behaviour stays identical.

Right now `readChunks` uses a local `setTelling` helper. If the key already exists in the map, it pushes `{map, key, old value}` onto the overwritten vector and replaces the value in place. Otherwise it calls `set`. Inside the serialization reader, `Impl::map` does the same thing inline, but only when `overwritten_` is non-null. Without it, it just calls `entries.set`. The logic is the same, written twice, once in each file.

I'll add a static `SerializationReader::setKey(map, key, value, into)` that takes the vector as a pointer. A null pointer means plain set, which covers the reader's untold case. `Impl::map` then calls it with `overwritten_`. `readChunks` passes `&overwritten` at all four call sites: the non-'b' chunk value, the record placeholder, the fallback value after `in.reset(before)`, and the finished column. Once that's done, `setTelling` and the `Overwritten` push code are gone from this file. I'm making it a static on the reader rather than a free function in this file because the reader owns the rule. The header comment documents last-value-wins and the null case. One edge case to keep: when a key repeats, the earlier column or value has to end up in the overwritten list while the new one is stored. That ordering stays the same.

A test should read a region chunk map with a repeated cx key and with a repeated cy key inside a column. It should check that the last value wins and that the earlier value appears in the overwritten list with the right map and key. The same check should hold for an ordinary nested map read with telling on. It should also check that with telling off, repeats just overwrite and nothing is recorded.